Pairing a terminal today hands back only a numeric result code and a text detail, so callers cannot tell which way pairing failed, for example a port that is not a network port versus a bad code. Callers need the full pairing outcome, with the exit code still available on its own.

PairTerminal finds the settings files beside the component folder and calls PairWithTerminal. It then folds the CPairOutcome into a CLinkPairingResult that holds just an int code and the detail text. The switch maps Paired to ExchangeCode::kOk. NotNetworkPort and BadCode both map to kCommandLineSyntaxError. Everything else maps to kPortNotOpened. Once that fold happens the EPairResult is gone, so no caller can react to the specific reason. I could add an EPairResult field to CLinkPairingResult, but that wrapper would then just copy CPairOutcome.

My plan is to have PairTerminal return the CPairOutcome directly and drop CLinkPairingResult. The code mapping moves into a separate PairingResultCode(EPairResult) with the same mapping. The header now needs to include exchange/PairingResult.h. Every caller that read .code or .detail has to switch to calling PairingResultCode(outcome.result) and reading outcome.text. A test should check each EPairResult value against its code, including the default branch for any other result.